Every place that prints repeats the same "no default printer" warning box by hand, with the same text, title and icon. The warning should come from one place so the message and behaviour stay identical wherever printing starts and cannot drift apart.

Right now this card-printing `imprime` builds a `TrabalhoDeImpressao`, asks it for `impressora()`, and on null shows a `Caixas::mostra` box reading "Não há impressora padrão instalada. Nada foi impresso." with title "Impressora" and a warning icon, then returns false. The generic `imprime` and the test-page `imprime` carry the very same block. Three copies of one user-facing message is how wording drifts. The job object already knows when it has no printer, so it is the natural owner of the warning.

I'll give `TrabalhoDeImpressao` a const method that returns the printer and shows the box, owned by `dono`, only when there is none. Each caller then shrinks to a null check and `return false`. I'm keeping the plain `impressora()` getter because silent callers may still want it; that needs a look. The `verificaConfiguracao` check still runs after the job is created and the printer null check, so its order doesn't change. A test should check that with no default printer the box appears once and `imprime` returns false before any page-area check runs.